The class map benchmark prints, for 30 and for 300 pupils, how long the class map takes to count a class and how long plain file reading of the same bytes takes. It does not say how much data that is. Without the size, the timings are hard to judge or to compare between machines. Each line should also show the total size of the pupils' answer stores in megabytes.

`floorMs` already counts the bytes it reads. It adds up the size of each pupil's answer store file in a local `bytes`, but that total never leaves the function. Only the elapsed milliseconds come back to `main`. The simplest fix is to hand the count back to the caller. I'll give `floorMs` an out-parameter, `qint64& bytes`, and have it reset that to zero at the start instead of declaring its own local. Returning a pair or struct would also work, but the reference keeps the call site in `main` almost unchanged. `main` declares `bytes` for each pupil count, passes it in, and prints it divided by 1e6 with `%.0f`, so it reads as whole megabytes next to the existing milliseconds and ratio. A small class could round to 0 MB, and that is fine for a figure meant only as context. The byte total comes from the same reads that are timed, so it matches exactly what the floor measured.

The shared helpers header switches from `bench_common.h` to `bench_protocol.h`. I still need to check that `bench::PrintingDialogs` is declared there. The benchmark never fails, so no test is needed. A manual run should show the 300-pupil size at roughly ten times the 30-pupil size.